`corvane state --save FILE` replaces whatever already sits at FILE, even when it is not a saved state: an audio file or a mistyped name gets overwritten with preset XML. It should refuse to replace a file that is not a saved state unless the user passes `--force`, while `-n` keeps its meaning. The `--component`, `--state` and `-p` options should behave exactly as in `corvane render`. The text listing should also stay aligned when a parameter name contains unprintable characters, since those names are now shown in printable form.

Today `ParseStateOptions` parses its own copies of the unit options. `--component` goes into `o.component`. `--state` goes into a local `from`. `--param`, `-p` and the attached `-pNAME=VALUE` form go into `o.params`. With `--save`, `RunState` locates the bundle, opens a unit and parses the settings. It applies the starting state and then the settings, copies the state and calls `WriteStateFile(savePath, xml, noClobber)`. That call has only two outcomes: replace anything, or replace nothing. So a slip such as naming a .wav as the save target destroys it. `render` carries a near-identical copy of this sequence in its `PreparedSettings`, and the two copies can drift apart.

I want one shared path for the setup, and `render` is moving onto it as well. The option fields become a `UnitOptions`. `TakeUnitOption(args, i, o.unit, kSettingOptions)` consumes `--component`, `--state` and `-p`. `UnitSetup` builds the instance and hands back `StateXml()`, and `OpenComponent` opens the fresh instance that reads the file back. I could have added a force flag to the local parser and left the duplication alone. But the point of matching `render` is that both commands accept the same spellings, and a shared parser guarantees that where parallel code only hopes for it. I still need to confirm that `TakeUnitOption` accepts the attached `-pNAME=VALUE` form the old code took.

The positional FILE and `--state FROM` both name a starting state, so I keep the existing conflict rule. After the parsing loop I read `o.unit.stateIn` into `from`. If both are set I throw the "two states to start from" error, and otherwise fold `from` into `o.path`. Then I write `o.path` back into `o.unit.stateIn` so `UnitSetup` applies it. When nothing is saved, `stateIn` ends up holding the file to show, but in that case only `OpenComponent` runs. I should check that it does not apply `stateIn` itself, because `ApplyStateFile` already applies the file afterwards. The check that `--state` and `-p` need `--save` now reads `o.unit.params`.

The overwrite guard goes into `WriteStateFile` as a fourth argument, `force`, next to `noClobber`. The guard belongs there because `WriteStateFile` is the code that sees the existing file. The usage text shows `-n | --force` as alternatives. I still need to look at whether the two are rejected together somewhere or merely documented that way, and decide which. Replacing an existing saved state without either flag should keep working, because that is the everyday re-save.

Separately, `FormatStateText` computes the column width from the raw `p.name` but prints the value through `Printable`. Names need the same treatment, and the width has to be measured on the printable string, or the padding goes wrong whenever `Printable` changes a name's length. I compute `Printable(p.name)` once per row and pad with `width - name.size() + 2`. That cannot underflow because `width` is the maximum over those same printable names. The JSON formatter probably deserves the same look, but I'll check how it escapes names rather than assume.

Tests should cover several behaviours. `--save` over an existing non-state file fails and leaves that file's bytes intact, and the same call with `--force` replaces it. `--save` over a valid saved state replaces it with no flag, and `-n` still refuses any existing file. A positional FILE together with `--state FROM` reports the two-states error, and `-p` without `--save` reports the `--save` requirement. `-p` in its separate, long and attached spellings all set the parameter. Finally, a parameter name containing a control character lists in aligned columns.